Today only the yum repositories of a build mirror are updated all at once. Build and patch descriptions, packages, patch files and header lists are downloaded straight into the mirror. An update that fails or is cut off partway can leave a mix of new and old files, or a package removed after a bad checksum. The whole mirror update should be all-or-nothing: nothing takes its place until everything has arrived and checked out, and a failed run leaves the mirror exactly as it was. Documents read whole, including repomd.xml and header lists, should also obey the document size limit.

Right now mirrorRepodata builds a StagedRepository for each yum directory. That object fetches repomd.xml, the metadata it lists and the packages named in the primary list into a staging directory under the mirror. It then renames them into place in commit, with repomd.xml last. Everything else goes straight into targetDir: mirrorPackage, mirrorPatches, the headers files and the build description. For packages and patch files, fetchChecked unlinks a fresh copy whose MD5 is wrong and rethrows. So a broken run can leave a newer build description next to older packages, or a package that was there before now gone. The yum staging is also per repository, so a failure in the second repository still leaves the first one committed.

The root cause is that staging lives in this file and covers only one kind of download. FileFetcher is what every path goes through, and it now carries a shared staging object that copies of the fetcher share. Its fetch downloads into the staging directory, reuses a file it already holds, and discards a staged copy whose MD5 is wrong. With that in place I can delete StagedRepository, fetchChecked and the per-repository commit, and go back to plain getFile. The staging object is probably created and committed once for the whole update by whoever builds the mirror's fetcher. I still need to check that caller, because an unset staging would put downloads back into targetDir.

Yum metadata uses SHA digests that FileFetcher does not check, so fetchListed stays here as a free function. If the target copy is intact and the source is not local, it returns the target. Otherwise it fetches through a copy of the fetcher and checks the digest. On a mismatch it asks the staging to discard the file before raising err_mk5check. The discard name is target minus targetDir, which is localFileName of subdirsOffset plus the href. That has to be the same localName that fetch uses for the same file. To keep the two from drifting, localPathOf now calls the shared localFileName instead of its own copy of the character replacement. I should also confirm that fetch builds relativeName from subdirsOffset the same way.

The repomd.xml parsing moves out into a public repomdFiles. It takes the name to report in requireRelativeName errors and an optional pointer for the primary index. Other code, or a test, can probably read the list of metadata files without running a mirror. Every href is still checked before anything is fetched, and only the first "primary" entry counts.

Edge cases. A file listed twice used to be found by scanning the moves list; now staging->holds makes fetch hand back the staged path. fetchListed still re-checks the digest on that path. A local products source stages nothing, and files are read where they lie. The "tolerated" handling for a missing repomd.xml is unchanged. Since repomd.xml, the build description, patch descriptions, header lists and "index" are all read whole, they switch to getDocument so the size limit applies. When a staged copy fails, fetch reports the target path in err_misfile and err_mk5check, not the staging path.

Tests should pin down several things. An update that fails midway, on a package MD5 or a yum digest, leaves every file in targetDir as it was, including older copies. A successful run puts everything in place. A package listed twice is downloaded once. repomdFiles returns entries in order, sets primary correctly or leaves it npos, and rejects an unsafe href. An oversized description is refused.